Building an archive can produce broken or misleading output. Inputs are opened only after the preamble has gone to standard output. So when no input can be opened, a useless archive is still written. An input that is the output file itself, or is not a regular file, is not caught. Output can also go straight to a terminal. If an option value upsets the comma-separated feature string, it is silently read back as something else. The build also fails when the executable cannot be found by name. Every refusal should happen before any byte is written, and each message should name the offending input or option.

Right now build_road composes the NAME= item and checks that the program's own executable can be located. Then it writes the preamble with build_preamble and opens each input in turn with open(), inside the write loop. A failed open gets a perror and is skipped, and the exit status becomes 1. This has several consequences. When every input fails, the archive still has its image and preamble and no payload. An input that is really the output file gets read while it grows. A directory or device is accepted by the bare open(). Nothing stops the archive from going to a terminal. The executable is located only through find_program on the invoked name, copied into vokra_path.

My plan is to move every refusal ahead of the first write. Inputs are opened up front into an fds array. I use open_regular, so anything that is not a regular file is reported and left as -1 in its slot. If any opened input is the same file as ofd, the whole build stops, because that input would be read while it grows. If none open at all, I exit with status 1 and write nothing. The isatty check on standard output also goes before any output. The obvious alternative is to keep the open-and-skip inside the loop and just add checks there. That still leaves a half-written archive whenever a check fires, so I reject it. The final status stays tied to what happened: 1 when opened is less than count, otherwise exit_code.

For the feature string, add_feature just appends items with commas between them. A value containing a comma, such as a file basename turned into NAME=, ends up read back as more than one item. Checking each argument by itself when the option is parsed does not settle whether the finished string parses the way it was composed. So I record, for each part, its start and length in features, a label, and whether it must stay a single item. After NAME is added, I hand the list to a checker in the feature code that names the misreading part. The start is used + 1 when features was non-empty and 0 otherwise, which assumes add_feature puts exactly one comma before a non-first item; I need to confirm that. Composed items and -a's NOCOMPR must stay single items. An -F value may deliberately hold several, so it is marked accordingly. NAME carries argv[first] as its label, so the message points at the real input. The array has PREAMBLE_BUFSIZ entries, because each part takes at least one byte of the buffer, its comma, so the count cannot overflow.

For locating the executable, I drop the find_program fallback that filled vokra_path. Instead main records own_name and asks find_own_image(own) once. The refusal then fires only when -p is absent and no own image was found. build_preamble receives vokra_path if it was given and own_name otherwise, so it needs to cope with that name, probably by using the image found at start. That needs a look in the preamble code.

The rest follows from this. ifd now comes from fds rather than a fresh open, ifname is still copied for messages, and each fd is still closed after use. The fds array comes from malloc and has an out-of-memory refusal.

Tests should pin down several things. A build whose inputs all fail to open must leave standard output empty and exit 1. A build with one bad input must still contain the good ones and exit 1. A directory input must be refused as not regular, and an input that is the redirect target must refuse the whole build. Output to a terminal must be refused. A basename or composed option containing a comma must be rejected with its label. The existing extract test with an extra option set should still round-trip the payload through -x.